The download tests still lean on process-wide state. They swap the download timeouts in and out, set a global chunk observer, read the global Config, and reach into the main window's public members. Telecharger, the main window and the language lookups are moving to an explicit context, and these tests need to follow: every test should run against its own isolated setup. The "command during a slow download" test also has a weak menu case, because it answers Yes and then checks a value the defaults already have, so it cannot show the command ran.

Right now TelechargerTest is a plain QObject. It does its own housekeeping in three places. In initTestCase and cleanupTestCase it saves and restores the timeouts with DefinirDelaisTelechargement({ 400ms, 3s }). After each test it calls ObserverMorceaux({}), then walks QApplication::topLevelWidgets() to check that nothing is left visible. Every test calls Telecharger(url, chemin) with no context. Chunk hooks go through the global ObserverMorceaux. The window test builds a bare Main, uses its public Text1(i), OptUpdate and Command1, looks titles up with TexteLangue and a literal section string, and reads the global Config.

The cause is that the code under test no longer works that way. Telecharger now takes the network context as its first argument, and Main is built from a context and lives in windows/Main.h. Configuration sits in the fixture's registre, and section names come from base/Sections.h. So each test passes f.reseau to Telecharger and sets the per-fixture f.morceaux in place of ObserverMorceaux. It uses f.plateforme in place of a local PlateformeTest, builds the window with Main fenetre(f.contexte), and looks titles up with f.texte(Sections::Main, …). The suite then derives from the shared Suite base. The RapportTest file drops the same three methods when it moves to Suite, so the base probably carries the timeouts and the no-visible-window check. I still need to confirm that before deleting my copies. Since that check runs after each test, the window test has to close its window at the end.

The widget access changes as well. The test no longer depends on public members of Main. It finds children by object name through Fenetres::enfant. A small activer helper clicks a QAbstractButton with that name, or otherwise triggers the QAction. This keeps the test tied to the names the form gives, not to its C++ layout.

The old evenementsPendantLeTransfert mixed three cases with if/else on an action string, and the close case skipped the box-timing and configuration checks. I split it. The shared part becomes a helper that runs a slow download with goutteAGoutte(motif(5000), 500, 20). It queues the command on the first chunk, invoked on the server object since there is no window at that level. It requires that the download succeeds whole, that the command finishes, and that it finishes while the download is still running. It also clears f.morceaux afterwards so the hook does not outlive the captured locals. commandePendantLeTransfert becomes data-driven over the child name, the title key, the answer, and the expected UpdateAtStart and TirageTotal. fermeturePendantLeTransfert covers the close on its own. It checks the window is hidden and that the platform saw no unexpected boxes.

The data needs care. In the menu row, answering Oui and expecting UpdateAtStart == Vrai proves nothing, because the defaults already have it on. Answering Non and expecting Faux shows the command actually ran. Each row now checks both values. The menu row must leave TirageTotal at 0, and the draw row must leave UpdateAtStart at Vrai, so neither command changes what belongs to the other.

The tests should pin down four things. The command's box appears exactly after the first chunk, so morceauxAvantLaBoite must be 1. The file holds the full body. There are no platform discrepancies. The configuration ends in the expected state. The other tests stay as they were and only gain f.reseau and f.morceaux.